The header-field export frees the decoder plug-in through its own local release guard, and that guard lets an exception thrown by Free escape from its destructor. Unlike the decoder-call path, this can end the program during cleanup. Both paths should free the plug-in the same way, and no exception from freeing should propagate.

At present export_header_fields keeps an anonymous-namespace struct whose destructor calls decoder.Free() with nothing around the call. The decoder-call file has its own copy of the same struct, and that copy wraps Free in try/catch. If DllFree throws in the export path while an early return is unwinding, or while another exception is already in flight, the destructor lets it escape. Destructors are implicitly noexcept, so this likely means std::terminate. Two copies that have already drifted apart will keep drifting.

I'll move a single guard next to DecoderHost and delete both local structs. It takes the host through an explicit constructor, swallows any exception from Free, and is non-copyable, so it can't be duplicated and free the plug-in twice. Patching only the export copy would leave the duplication in place. Both call sites switch from brace-aggregate to parenthesised construction, though brace initialization would still call the explicit constructor. A test should check that a throwing Free during export returns the error code cleanly instead of aborting, and that Free runs on every return path after initialization.